When a test question asks the learner to name a glyph, a screen-reader user hears only "Glyph asked" and learns nothing about what is drawn, so they cannot answer the question. The glyph should be spoken as "Glyph asked: " followed by a plain description of its drawing, for both planets and signs. The description must never give away the item's name. The spoken question text in the accessibility tests should match this.

Today the test helper askedItem in this file returns the fixed string "Glyph asked" whenever runState().AsksForName() is true. The expected text for a glyph question is built by hand as "Question 1 of 10. Glyph asked. Glyphs (Image). " plus Instruction. That mirrors the widget-side askedItem, which also said only "Glyph asked" when the heading names no item. Because the label only tells the listener that there is a glyph, a blind learner cannot tell one glyph from another. The widget side now uses a shared modLearnAstrology::GlyphWords(pictures, item) description. Only when that description is empty does it fall back to the bare string. So this helper has to produce the same "Glyph asked: " plus that description. Otherwise the spoken-text comparisons will fail.

I reuse the same GlyphWords function rather than writing descriptions into the test, so the expectation follows the real source. I pick the picture list from SubjectIndex: SubjectPlanets maps to PictureList::Planets and anything else maps to Signs. Houses never ask for a name, so that branch should not be hit for them. I look up the item from QuestionItems[CurrentIndex] once, before the branch, and the name path uses it too. With askedItem carrying the description, the glyph row can use the shared asked.arg("Glyphs (Image)") template like the other rows. Other tests pin down that the glyph's spoken name starts with "Glyph asked: ", is longer than 20 characters, and never contains the item's name. A separate word-guesser check covers every sign and planet, so the words cannot give away the answer.